Two rate problems show up after the video format changes. First, if the operator picks a new format and immediately starts a new file, the file and the "Actual sample" text can get the old format's frame rate. That happens because the camera's ten-frame time still comes from frames captured under the previous format. Second, a heat taken back after a crash may have been recorded at 25 or 50 fps while the camera now delivers the other rate. Frames recorded into it would then be timed at the wrong period.

New files should take the chosen format's rate until frames of that format have been measured. Starting a mismatched restored heat should record nothing, tell the operator, and leave the file untouched.

In Command_newFile_Click the rate shown in Actual_Sample comes from HDMI_10_mill() when it is above zero, and only otherwise from Format_fps(). Right after Set_Source_and_Property applies a new format, HDMI_10_mill still holds the ten-frame time measured under the earlier format. A 25 fps figure therefore wins over a freshly chosen 1280*720/50. The capture object is gaining Ten_Frames_Measured(), which is true only once frames of the present format have been timed. I will use the ten-frame time only when that holds, and otherwise pass 0 so the existing fallback to Format_fps applies. I prefer this to resetting HDMI_10_mill when the format is applied, because the old value can still be useful elsewhere and a plain reset could race with the worker.

In Handle_Capture_Start a segment opens on the store and frames then go into it. A heat restored after a crash keeps the frame period recorded in its file header, the RGB_interlaced flag, where interlaced means 25 fps. The camera may now run at the other rate. My check sits inside the recorder lock, right after Open_Segment succeeds. I compare store.RGB_interlaced() with whether Camera_fps() is at most 45. If they disagree, I end the segment and close the store's file at once, so no frame lands and the header stays as it was. Outside the lock I trace the refusal, write it to the event log, show it in a MsgBox, and return. When Camera_fps is 0 (no camera, or no rate known yet) there is nothing to compare against and the start goes on as before. Whether Close_File leaves the slot in a state that can be reopened after the operator picks the heat's format again still needs a look.

Tests should pin down the following. A new file made straight after a format switch must report "1280*720, 50 fps" and be non-interlaced. A restored 50 fps heat started under a 25 fps camera must open no segment, show the prompt starting "Heat A was recorded at 50 fps, but the camera now delivers 25 fps", and leave its header bytes and frame count unchanged. A restored 25 fps heat must record as usual.